A download saved into a home folder whose name is not valid UTF-8 is recorded under the wrong place. For such a home the save panel hands back a location like "/proc/self/fd/N/…". That path only works inside the current process, and it names some other file anywhere else, including at the next start. The download list should record the home's real path instead. The file should be written there, and a later session should find the same file and show its name. Leftover partial files should still be cleaned up, and failure messages should name the file as the user's file manager does.

Right now the download store treats a destination as a QString. It takes `destination.toLocalFile()` and gets the staging folder from `QFileInfo(...).absolutePath()`. It builds failure sentences with `fileFailureText` on that same local-file string. It stores the URL exactly as the panel gave it. `DownloadEntry::validate` also goes through `QFile::encodeName` on a QString, and `FileReveal::openFolder` does the same. None of this can carry bytes that are not UTF-8. So when the home's name is such bytes, the only usable handle Qt has is the `/proc/self/fd/N` path of a descriptor held open for it. That is what the panel returns, and that is what gets written to the list.

The fix at the cause is to translate on the way in. In `DownloadStore::start`, a local destination should be turned back into the home's own bytes, which `UserFolders::nativePath` can already do for a held descriptor. Those bytes should then be turned into a file URL that keeps non-UTF-8 bytes percent-encoded. That means a new `DownloadEntry::fileUrl` that encodes the path with the same set of characters `QUrl::fromLocalFile` leaves alone, so that a UTF-8 path yields the same URL it does now. The alternative the code invites is to keep the fd path and resolve it at each use. I reject it because the list is read in another process and at another start, where that descriptor means nothing.

Reading the file back has to go the other way. I'll use `EngineBridge::localFilePath` to get the decoded bytes, and a new `destinationPath()` on the entry to expose them. When Qt's file classes need to touch the file, `UserFolders::existingQtPath` gives a path they can reach. `stagingPath` has to split the bytes at the last slash itself. A slash at position zero means the root, so the folder part is empty. If there is no slash, or the folder cannot be reached, `stagingPath` returns empty, and `removeStaging` must then do nothing rather than remove the wrong file. The failure text uses the reachable path, or `UserFolders::shownName` when there isn't one. `nativePath` also needs a byte-string overload. Its digit scan should work on bytes and reject a number that does not parse.

Other things have to follow. In `validate`, the path-length and name-length limits should be measured on the decoded bytes. `openFolder` should pass the folder's bytes straight to the opener. A `shownName()` for the page can come from the last path component through `UserFolders::shownName`. Other callers of `toLocalFile()` on a destination probably still need a look.

Edge cases start with a plain "home". It must behave exactly as before, with no fd path and the same URL. A name like "dosya ç.zip" is valid UTF-8 but has a space and a non-ASCII letter, so it checks that the encoding stays the usual one. The list writer escapes slashes, so a check on the saved text has to undo that first.

The test runs twice, once with "home" and once with "h\xe9ome". It asserts that only the second gets a `/proc/self/fd/` path from `UserFolders::qtPath`. Then it pins down several things:
- the recorded URL, `destinationPath()`, and the staging file's native path;
- that the completed bytes land at the real path, which it reads with `std::ifstream` to avoid Qt;
- that an ENOSPC failure names the file through `shownName` and leaves no file behind;
- that the saved list never contains "/proc/self/fd/";
- that a reopened store gives back the same path and display name;
- that an interrupted entry's staging file in that home is removed at the next start.